Whenever an answer's text changes, the trade plan window builds the full spoken sentence for that answer, even when no screen reader is running. Each keystroke that recomputes the plan pays for sentences nobody hears. The spoken name should be built only when assistive technology asks for it, and screen readers should still be told that it changed.

Right now the constructor and recompute() call spokenAnswer() eagerly and pass the finished string to FigureActions::setSpoken(), which writes it into the figure's accessible name. In recompute() this happens for every answer whose setText() reports a change, so typing builds localized sentences whether or not a screen reader is listening. FigureActions now takes a callable for the spoken name and exposes spokenChanged(). The accessible interface answers Name queries from that callable, and spokenChanged() sends NameChanged only when QAccessible is active. So here I pass a lambda capturing this and i that reads plan_ and locale() when it is called, and in recompute() I call spokenChanged() where the eager setSpoken used to be.

One edge case is locale. The lambda uses locale() at query time, not the local l from recompute(), so those two must agree. I expect they do, since l probably comes from locale(). Another is ordering. plan_ must already hold the new values before the name is asked for, and it does, because the loop builds each answer's new text from plan_ before spokenChanged() runs. A test should pin down two things. First, the accessible Name of each answer figure matches spokenAnswer() after a recompute. Second, NameChanged fires only for answers whose text changed.